The calendar sync's status and error messages come out in English, or in a mix of languages, even when the user runs the program in another language. Everything it reports, such as the published counts and what went wrong, should appear in the user's language wherever a window shows it.

Today CalendarSync is built with no arguments. In finished() it builds the "Published: %1 new, %2 changed, %3 removed" line with tr(). It appends SyncOutcome::Problems() with no language, and the job and probe produce their trouble texts as fixed English strings. So the summary may come out translated while the problem lines next to it stay in English. The root cause is that the layers below, SyncJob, CalendarPublisher, CalendarProbe, AnswerTrouble and UrlTrouble, have no idea which language to speak.

I want the language to be something the caller passes in, a Words value that defaults to AsIs. CalendarSync keeps it in a member and hands it to SyncJob::Start, Summary and Problems. It does not call tr() itself. That way the summary and every problem line go through the same words, and code with no window, which probably includes tests, keeps plain English. Each Start and each trouble helper gets the same defaulted parameter. A test should check that the default keeps today's English. It should also check that the summary and the problem lines in a status come out in the same language.